All headers are included by bare filename, and every class, including TerminalSelector and ButtonArray, sits in the global namespace. Nothing shows which layer a class belongs to, and names can clash. The terminal-function widgets should sit in a project namespace. They should reference shared UI classes through that namespace's UI part and include headers by their path from the source root.

Right now TerminalSelector.h includes "OutputPoint.h" by bare name. It forward-declares a global ButtonArray, and TermBut() returns ButtonArray& from a raw termBut pointer. The class builds the eleven TermBut buttons, the CLab label and the CFlash timer. The whole codebase is flat, so file placement says nothing, and terminal-specific code is mixed in with shared UI helpers. I'll put TerminalSelector in vk220::terminal. ButtonArray moves to vk220::ui, so its forward declaration must be inside that namespace. A global forward declaration would name a different type and make TermBut() mismatch. Inside terminal, ui::ButtonArray resolves through the enclosing vk220.

The .cpp needs matching includes by full path, such as "functions/terminal/logic/CurrentPaths.h" and "ui/ButtonArray.h". It has to open the same namespace and qualify Controls calls as ui::Controls. TerminalForm connects to ui::ButtonArray::Clicked, and the test rig now spells vk220::terminal:: explicitly. The main check is that everything still compiles and links, and that existing widget tests still find controls by object name.